A page's selected objects can only be moved between layers, aligned to one of four edges, or nudged. Much of the usual object editing is missing: centring, rubber-band selection, grouping and ungrouping, matching sizes, duplication and the properties dialog. There is also no way to change how objects look, such as line colour and style, fill, shadow, arrow heads, shape labels, vertices, text box borders or picture transparency. These should work both on the selection and on the object a right click hit, and each change should undo in one step, so the page's menus and context menus can offer them.

Today the page class exposes only the arrangement that its own key routing needs: the layer moves, AlignBottom and the other edge alignments, and MoveSelection, which converts a pixel nudge to twips and keeps the union of the selection inside the page. Beyond that the page offers nothing a menu or context menu could call. Grouping, centring, duplicating, the properties dialog and every style edit have no entry point. That is the gap I need to close, and this header is where the shell will find the new commands.

I am declaring the whole set on the page, not on a separate helper object. The existing helpers already live there: PushUndo, FinishObjectChange(relayout) and RedrawCanvas. Each new command needs the same undo-then-finish pattern, so putting them on the page keeps every change one undo step. The arrangement work goes into the same source file as the existing alignments. The styling work goes into a new source file that reaches text boxes and dialogs through link tables rather than direct calls. To keep this header light, I forward-declare ObjectLineFill and do not include the style header. The one new include is the element factory header, which probably supplies the PictureDescription that InsertPictureElement takes.

There are two families of style accessors. One works on the selection. The other works on the target, meaning the object the last right click hit. The target forms must clear that target before acting, so a stale hit cannot be edited twice. I will put that in a protected TakeTarget helper. ApplyLineEndsTo, SetLabelsOf and EditTargetVertex are also protected, so the selection and target paths share one body each. The line-end query reports a command in the 51112–51131 range, or 0 if there is none. It also fills two flags saying whether the last object examined takes arrows at each end. Arrow kinds map to commands through a table. A kind of 0 on one side reads as 1, both 0 means no command, and a pair the table lacks also gives 0.

I am also moving the edge-union loop out of MoveSelection into a shared UnionOf, and adding MeanCentre. MeanCentre averages the centres in long long so a wide page cannot overflow. AlignHCenter and AlignVCenter do nothing for fewer than two objects. The horizontal one then pulls each object back inside the page's left and right edges. The vertical one, as I am writing it, does not clamp, and I should confirm that this is intended rather than assume it.

CanDuplicate needs care. It returns false with nothing selected and true for several objects. With one object it returns true for a whole table, for a text box that is not being typed in, or for any other object. EditObjectProperties has a special case: in a word document, an inline picture turns into a picture in the page's text. SelectInRect takes twips and selects only objects whose bounds lie wholly inside the rectangle. GroupSelection takes a withUndo flag, probably so another command can group without adding its own undo step.

Tests should pin down several things. Both centre alignments should land objects on the mean centre, with the horizontal clamp applied. The duplicate rules should hold in each case. The arrow-kind mapping should be covered, including the zero cases and unknown pairs. A target command should leave no target behind. Group followed by ungroup should restore the original selection. Each style change should revert with exactly one undo.